The public vocabulary is being renamed. The shared status, reason and limit names move from the `SLV_` prefix to `VANTOR_`: `VANTOR_FOUND`, `VANTOR_FOUND_WITH_WARNING`, `VANTOR_INVALID_INPUT`, `VANTOR_status_of_reason`, `VANTOR_message`. The size solvers' last integer argument is now called a "count" rather than a "unit".

This fuzz-style checker for the size solvers still uses the old status names and still calls that field `unit`. It needs to read the same input and check the same properties under the new names, so it builds again and its terms match the rest of the project.

Right now the harness reads a `Question` from the byte stream in a fixed order: cases, controls, `unit`, ratio, odds ratio, control rate, and the rest. It passes `unit` as the next-to-last argument to all four `SLV_*_for_*` size solvers. `check_common` asserts that the returned status equals the record's status, that the status falls between `SLV_FOUND` and `SLV_INVALID_INPUT`, that `SLV_status_of_reason` maps the reason back to that status, that `SLV_message` gives real words rather than "unknown reason code", and that evaluations stay within `kBudget`. `is_found` accepts found, or found with warning.

The shared status names now carry the `VANTOR_` prefix. The other test files and the solver source already use `VANTOR_FOUND`, `VANTOR_REASON_NONE`, `VANTOR_LARGEST_COUNT` and so on. Those sources name the solvers' last integer `count` (`VANTOR_COUNT_ALLELES` appears where a unit constant used to be). So this harness would no longer compile against the renamed header, and its field name would be out of step with the rest.

I'll rename the field from `unit` to `count` and keep it as `std::int32_t` in the same slot. Its read position does not move, so existing corpus inputs decode exactly as before. That is why I rename in place rather than reorder or retype anything. The solver entry points and result structs (`SLV_cases_for_controls`, `SLV_size_result`, `SLV_effect_result`) keep their `SLV_` names, as the other files also show. So only the status, reason and message names switch prefix. I'll also rewrap the `SLV_cases_for_ratio` call so `q.count` sits with `&size` on the continuation line, matching its neighbours.

The checks themselves are unchanged: the status range, the reason-to-status round trip, the message check and the budget bound. The range check still relies on found being the lowest status and invalid input the highest; that ordering is probably kept under the new names, but I should confirm it in the header. Building this harness and running it over its existing corpus should show that behaviour is the same. Any other target that still spells `SLV_FOUND` or `.unit` still needs a look.